A scanned operation code whose sixth character is a misread non-digit is treated as a customer's ticket, so a bad scan can call or complete a number. Only '0', '1' and '2' should mean a ticket. Any other character should be ignored, so misreads never drive the queue.

Right now `isTicketForm()` accepts the character at `m_line[5]` when it is '0', '1' or '2', but also when it is below '0' or above '9'. In `kind()`, the `default` branch returns `Kind::Common` for those same digits and for every non-digit. The comment there says so outright. As a result, a line like "A0042X12345B", or one with a space or a full-width space in that slot, passes as a ticket with a garbage time. The cheapest fix is to drop the range test from `isTicketForm()`. In `kind()`, I list '0', '1' and '2' explicitly as `Kind::Common` and make `default` return `Kind::None`. That way the digits 3 through 9 keep their existing cases, and nothing else is treated as a ticket.

The line itself still counts as valid; only its meaning goes away. The table tests need updating. The 'X' row now expects `Kind::None` and a "12:00:00" time. I will add rows with an ASCII space and a U+3000 space to pin down that no non-digit character is read as a ticket. Whatever formats the time for non-ticket forms probably depends on `isTicketForm()`, so that output should be checked.